Text drawn with our FreeType-backed GDI fonts looks cramped or stretched. Each glyph's advance is rounded to a whole pixel before it is summed, so narrow letters run into one another: "l\" in a path reads as one letter, and the menu's "File" touches. Wide strings also end up too long or too short. Glyph spacing should follow the font's real widths. Measured widths must still match where glyphs are drawn, so carets and columns line up, and results must stay the same on every machine.

Today FontFace::Advance returns an int: the unhinted linearHoriAdvance rounded to whole pixels. The renderer, TextWidth and GetTextExtentExPointW all sum these ints. Rounding each glyph can gain or lose up to half a pixel, and the error builds up across a run. That is why narrow letters collide and long strings drift. The fix is to return the advance as a double, kept to 64ths of a pixel. Sums of 64ths are exact, so the "same on every machine" promise holds. A run then places each glyph at its accumulated pen position, rounded once. I am not giving glyph images fractional positions, because the glyphs are already rasterised at whole pixels. GlyphImage::advance stays in whole pixels, and the header comment should say so.

Callers have to change with it. Drawing and measuring must round the pen the same way, with a single floor(x+0.5) helper, so that a prefix's measured width equals where the next glyph lands. The underline width should come from the rounded end minus the rounded start. The GetTextExtentExPointW per-character ends should use the same rounded pen. Marlett keeps its whole-pixel advance. The existing "Hello, world" extent expectation probably shifts by a pixel. New tests should check three things: drawing a string as one run matches drawing it letter by letter at the measured prefix offsets; the prefix widths equal the extent-ex ends; and the known trouble spots leave a blank column between letters.